Looking up a field by name is slower than it needs to be. Every name comparison first converts both names from Windows-1252 to UTF-8 and then compares them case-insensitively, even though names are almost always plain ASCII. Code that reads fields by name in loops pays this cost again and again. The comparison should be fast for ASCII names and give the same result for non-ASCII names as it does now.

Today SameName converts both strings with detail::Win1252ToUtf8 and hands the results to detail::CompareNoCase. That means four strings built and a full code-point fold on every call. Every by-name field lookup probably goes through it, so the cost adds up. The conversion step is also being given an ASCII pass-through, but that still leaves two string copies per comparison. A fast path inside SameName avoids allocating at all. If every byte of both strings is below 0x80, I compare them in place with std::equal over both full ranges, so strings of different length are unequal. I fold only 'a' to 'z' to upper case.

For ASCII text this should agree with FoldCase, which also maps a–z down by 32. Whether CompareNoCase folds anything else inside ASCII still needs a look. If either name has a high byte, I fall back to the existing conversion so Win-1252 letters keep their folding. Tests should cover mixed-case ASCII matches, strings of unequal length, empty strings, and an accented Win-1252 name that only the fallback matches case-insensitively.